When a host application's style sheet renames the feature screen's back button, the button keeps the fixed width its layout file gave it. A localized or longer title such as "Zurück zum Menü", or even plain "Back", gets cramped or clipped. A wider title can also run into the app icon, the app name and the screen title beside it. The button should always fit its title with some room on each side and never shrink below its file width. The neighbouring views should move out of its way without their right ends being pushed off the panel.

Right now viewDidLoad in VelkoraGeneralFeatureViewController calls styleSharedElements and stops there. The host's sheet can change the back button's title through customizeBackButton, but nothing measures the result. The button stays at the width from the layout file. In the test screen's file that is 50 points at x 6, which is too narrow for "Back" once it has breathing room. The icon, the name label and the title label keep their file positions, so a wider button would sit on top of them.

The fix runs right after styleSharedElements, because that is the point where the final title and font are known. The button's needed width is its intrinsic width plus padding on both sides, rounded up. It grows only to the right and only if it is currently smaller, so the file's width stays the minimum. The three neighbours are the views in the same superview that start at or right of the button. I compute one shift from the leftmost of them and move all three by it. That keeps the 4-point spacing between icon and name. Labels also give up the same amount of width, so their right edges stay fixed. The icon just moves. I considered resizing the title label alone, but the icon and name also sit beside the button. Shifting every view to the right could push text past the panel's far edge.

Edge cases: a button with an empty title is left alone. Views in another superview, or left of the button, are not touched. If the neighbours already clear the button by the gap, the shift is zero and nothing moves.

The test drives this through a small style sheet that only sets the title. It uses three cases: "Back", a long German phrase, and "<", which fits the file width. For each case it checks several things:
- At least 16 points of room around the title.
- The button's minX stays at 6.
- Each neighbour starts at least 8 points after the button.
- The title and name keep their right ends at 214 and 224.
- The name stays 4 points from the icon.

In the "<" case it also checks that the width stays at 50 and the title still starts at 64.